After a Correct, the program's own time server should tell its clients that the clock is synchronised only if that Correct actually set the clock. A Correct that fails to set it must leave the server answering "server not synchronised". When the clock is set, the server should serve it at stratum 2, with the Correct's own round trip as the root delay. No test pins this rule down yet. A Correct in one test could also leave the simulated clock looking synchronised for the next test that shares the clock file. Clients depend on this answer being truthful.

The Operation tests already check that a good Check makes the served clock synchronised for a day, including its root dispersion. Nothing checks the same for a Correct. The rule I want to fix is that setting the clock is what counts, not receiving a good reply. So the test needs a Correct that gets a good answer but cannot set the clock. Pointing TAVREL_CLOCK_FILE at a folder does that, since a folder cannot be rewritten as a file. The status should then be "Error setting Time Change Privileges" and askOwnServer should fail with "server not synchronised". A second Correct starts from a 2 s simulated offset and should bring it under 0.5 s. After that the own server has to accept the query, report stratum 2, and give a root delay that matches the round trip.

To make the round trip large enough to check, I use a FakeSntpServer that answers 150 ms late. I don't assert a fixed delay, because scheduling adds jitter. Instead I read the "Corrected" history row, require its roundTripMs to be at least 0.15 s, and compare the served rootDelay, converted with kSecond16, to it within 0.002 s. That tolerance probably covers the fixed-point rounding and the ms resolution of the history. The own servers' tests only run on Linux, so the test skips under Wine.

The simulated kernel keeps its synchronised word in a file beside the clock file, with a ".sync" suffix. Tests share that clock file, so a Correct in one test would leak into the next. The query fixture therefore has to delete that file in both SetUp and TearDown, next to the existing offset reset. Without this, the first half of the new test could see an earlier test's correction. Other test files change at the same time for an unrelated date-range case, and they don't affect this test.